The SID's decay and release do not fall at the pace of the real chip. On a C64 these phases slow down as the level drops, so decay 8 takes about 300 ms and release 9 about 750 ms, three times their attack, as the data sheet gives them. Attack 8 rises in a straight line in about 100 ms, and it should stay that way. The emulator's falling envelopes should follow the chip on both the 6581 and the 8580, so tunes that depend on fades and note tails sound right. A headless test should hold this timing in place.

The headless SID tests check that a tune plays for the right length in whichever video standard it asks for. Nothing measures the envelope itself. The real envelope counter falls faster at high levels and slower at low ones: the exponential divider changes as the counter reaches $5D, $36, $1A, $0E and $06, and attack rises with a divider of one throughout. Decay and release probably fall at the wrong pace because the emulator does not apply that divider. A fix to the envelope generator needs a test that states the expected curve and measures it from real output. Otherwise the fix can regress without anyone noticing.

The expected times should come from the counter model, not from numbers typed from the data sheet. I will put a small helper into the test support code that gives the falling step divider for each counter value. From it, model_seconds_90_to_10 adds up rate periods over the counter values 26 to 229. Falling, each value costs its divider. Rising, each costs one. It multiplies by the rate period, 392 for rate 8 and 977 for rate 9, and divides by the PAL clock. Measuring from 90 % to 10 % of the full level, rather than over the whole fade, leaves out the ends. At those ends the start of the note, the last few counter steps and the measuring window would blur the result.

The stimulus is a small program assembled from tests/asm/sid_envelope.s. It plays a triangle of 45 samples a period, and the init address picks one envelope: decay 8 at $1000, release 9 at $1006, attack 8 at $1009. I set the header flags to PAL with the 6581 (0x14) or the 8580 (0x24), so each envelope runs on both models. Each run is a two-second warp run that writes a WAV, and I check that the file is mono.

To turn samples into an envelope, I take the RMS about the mean over a sliding window of exactly one tone period. Taking the mean out matters on the 6581, whose output carries a DC shift that moves with the level. A plain peak or RMS would mix that shift into the envelope. A window of one whole period keeps the reading smooth, with no ripple at the tone's frequency, and samples before the first full window stay at zero.

The measurement finds the peak. When falling, it searches forward from the peak for the first sample at or below 90 % of it, then for the first at or below 10 %. When rising, it searches from the start for 10 % and then for 90 %, no further than the peak. If the fall never reaches its 10 % mark in the file, the function returns -1, and the comparison fails clearly instead of passing on a short span. The tolerance is 10 % of the model's time. That is loose enough for the window's smearing and the sample rounding, and tight enough to tell an exponential fall from a straight one, which would take about a third as long.

Besides the test, the envelope generator itself has to use the divider for decay and release and leave attack unchanged. The helper and the asm program need to exist where the test support and the asm build expect them. The test should pin down three things on both chip models: the slower falling times for decay and release, and the unchanged linear rise for attack.